In the JSON report, the per-field counts of NaN, infinite and beyond-range values are always printed, whatever byte order the input uses. When the file is not big-endian, those numbers come from values kelvoran would not read as they are, so they mislead. Report the per-field counts only for big-endian input, and give null for the fields entry otherwise, so consumers can tell "not applicable" apart from "zero".

Right now print_json writes ",\"fields\":{" and then loops over kFields. For each field it prints nan, infinite and beyond_range from w.fields[k], then closes the object and goes straight on to the verdict. The counts are emitted whenever the walk ran. Nothing checks f.order. But the counts only mean something when the values are taken as kelvoran would take them, which is the big-endian case. For any other order they describe a reading that never happens, and a consumer has no way to know that. I'll gate the object on f.order == ByteOrder::big and print the literal null otherwise. The same fields-or-null shape is already used for nearby keys, so it fits. I'll also add a short comment saying why the counts are withheld.

To keep the branch readable, I'll move the loop into a small helper, print_fields_json, that takes the WalkResult. The helper opens the brace itself by using "{" for the first element instead of "". That is only safe because kFields is nonzero. With zero fields it would print a lone "}", so I should confirm kFields can never be 0. The verdict printing becomes its own printf starting with a comma.

Other things still to look at: any text output that shows these counts may want the same gating, and the JSON schema or docs should say that fields can be null. A test should check that big-endian input gives the same fields object as today, byte for byte, and that little-endian input gives "fields":null followed by a valid verdict key.